Several dialogs each hard-code their own field widths for nom, prénom, classe, discipline and professeur, and each keeps a private copy of the UTF-8 text helper. If a record field's capacity ever changes, the dialogs can silently drift out of step. Field lengths should come from the record definitions, and the duplicated helpers should go.

This file declares kNomLength, kPrenomLength, kDisciplineLength and kProfesseurLength as 20 and kClasseLength as 8, typed in by hand. Those numbers repeat what the record layout already knows, and the other dialogs hold the same literals. The file also defines its own tr8 wrapper around QString::fromUtf8, as do its siblings. I want each length to derive from the fields definitions: fields::kNom, kPrenom and kClasse expose a capacity, and discipline and professeur have their own capacity constants. Keeping the local k…Length names, instead of renaming every use, keeps the widget-building code unchanged.

The tr8 definitions go away here and in the sibling dialogs. Those siblings gain an include of a shared UI style header, and two of them use its colours namespace. This file has to pick up tr8 from that shared place too, so I need to check its includes and that the symbol resolves. A test could assert that the capacities still equal 20, 20, 8, 20 and 20, so that input limits stay unchanged.